When the game runs on SDL's software renderer, the sprite layer is very slow. The reason is that every sprite goes through the general textured-triangle path. Most of what the game draws is plain screen-aligned rectangles with a single tint: backgrounds, tiles, interface pieces and text glyphs. The software renderer could draw these much faster as straight copies. Frame rates should improve for that kind of content, especially full-alpha opaque images. The output must stay the same: depth order, tinting, translucent texels and translucent colours must all still blend correctly.

Today `cPlatformSprite::Render` sorts the queued items by depth, largest first, with a stable sort. It then walks the list in runs of items that share a texture and sends each run to `SDL_RenderGeometry` as indexed quads, with per-vertex colours taken from the D3DCOLOR values. If a textured run's `Sdl()` returns null, that run is skipped. This is correct, but on the software renderer geometry means per-pixel triangle rasterisation with colour modulation. The renderer has a far cheaper path for `SDL_RenderCopy`-style blits, especially when no blending or modulation is needed. Almost everything the game submits is an unrotated, unscaled-in-shape rectangle with one colour on all four corners, so it is paying the slow path for nothing.

My plan is to decide per item. An item qualifies as a copy when it has a texture, is axis-aligned, and has one colour. Axis-aligned means x[0]==x[2], x[1]==x[3], y[0]==y[1], y[2]==y[3], with positive width and height. One colour means all four corners are equal. A qualifying item becomes a `SDL_RenderCopyF`. The source rectangle comes from rounding the UVs against the texture's width and height, and the destination from the corners. The colour becomes colour mod and alpha mod on the texture. Everything else still batches as geometry. Consecutive geometry quads sharing a texture still share one call, but a copy in between has to flush the pending batch first, so the depth order stays exact. I am rewriting the loop around a `flush` lambda and a current batch texture rather than the nested run loop. The copy path breaks runs, and that is simpler to express item by item.

Because the copy path now sets blend mode and colour/alpha mod on shared `SDL_Texture`s, the geometry flush must reset them. It sets blend mode to BLEND and both mods to 255 before drawing; otherwise a leftover tint from an earlier copy would multiply into the vertex colours. An untextured batch still draws with a null texture. A textured batch whose `Sdl()` fails is dropped, the same as before. A copy whose texture is unavailable, or whose rounded source has zero or negative size, is skipped.

The real win is a plain copy with no blending. That needs to know whether a texture has any translucent texels. So `cPlatformTexture::Sdl()` will compute an opaque flag, exposed as `IsOpaque()`, whenever it uploads. For opaque textures it will pick the window's RGB888 format when the window uses it, so the blit needs no conversion; `MakeRenderer` records that format on the device. The sprite path uses `SDL_BLENDMODE_NONE` only when the texture is opaque and the item's alpha is 255; otherwise it uses BLEND. Font text is the other big case. Glyph pages are white with alpha and get tinted per draw, which still means modulation. The font will keep a small per-page cache of pre-coloured copies and draw them with white, so each glyph hits the unmodulated blend path. The cache is invalidated when a page gains glyphs, and its entries are released in the destructor.

One edge: `IsOpaque()` is only meaningful after `Sdl()` has run. I call `Sdl()` before reading the flag, so it is fresh. Rounding UVs can shave or grow a texel compared with what the geometry path sampled. That is acceptable for the integer-aligned sources the game uses, but it is worth keeping in mind.

A test should pin down the blending behaviour the fast path could break. A half-alpha texture drawn in front of an opaque one must still mix to about half of each channel. An opaque texture drawn with a quarter-alpha colour must still come out at about a quarter intensity rather than being copied flat. The same opaque texture drawn again at full alpha should then produce the exact texel colour. The existing depth-order and modulation tests should keep passing unchanged.